The Open and Save file dialogs do not remember where the user was working. After a file has been read on a tab, the next Open or Save on that tab does not start at that file or its folder, so the user has to browse back to it every time. Each file dialog should open at the file last read on the current tab, and at the usual default when the tab shows no file yet. The scripted prompts that tests use should record where each dialog opened, so tests can check this.

Right now `ScriptedPrompts::OpenFile` takes only the owner and the filter, and `SaveFile` takes the owner, the filter and `confirmOverwrite`. Each builds a `Prompt` and hands it to `TakePath`, which records it in the asked list and gives back the scripted path. Nothing says where the dialog would have opened. Since these are overrides, the prompt interface has to gain a starting place for the two file dialogs. The scripted version then has to take it and keep it on the `Prompt`, as a new `start` field next to `detail`, with a comment saying it is the folder or file the dialog opened at.

I could just accept `start` and ignore it, but then no test could check it. Storing it on the recorded prompt lets a test read it back the same way it already reads the filter or `confirmOverwrite`. `PickFolder` and `Message` have no starting place. I'll still write an explicit `{}` for the new field in their brace lists, so every `Prompt` keeps naming all of its fields in order. While I'm there, I'll rewrap the longer lists the same way `SaveFile` already wraps its own.

Beyond this file, the real prompt implementation probably needs to pass `start` on to the system file dialog. The view needs to know the file of each tab: it should remember the path when a file is read there, answer it for a given tab, and give an empty string while the tab shows none. The callers that open or save then pass that path. Tests should check four things: a read file appears as the `start` of the next Open and Save on the same tab, it is empty before anything is read, another tab does not inherit it, and folder pickers and messages keep an empty `start`.